The in-process benchmark for the antenna selector no longer builds. It counts paints by binding wxEVT_PAINT on each grid button through AntSelectorFrame::GridButton, but the selector's grid is now drawn as a single window and that accessor is gone. The benchmark should again measure, for each State, the latency from arrival until every changed cell is on screen, and the work done per State. Its report and its header comment should speak of cells drawn rather than paints, so the figures match what the window actually does and remain comparable between runs.

Today the in-process run binds a wxEVT_PAINT handler on every one of the kSide × kSide grid buttons. Each handler bumps a shared counter that is reset when a State arrives. The event loop runs until that counter reaches the number of changing buttons, with a 100 ms limit, then syncs with the X server and records the latency. The per-State figure adds up these paints. AntSelectorFrame now keeps a single ButtonGrid instead of a vector of Buttons, reached through Cells(), and GridButton no longer exists. There are no longer per-cell windows to hook, and one paint of the grid window can draw many cells, so counting paint events would be wrong anyway.

I could bind wxEVT_PAINT on the ButtonGrid itself, but a single paint event says nothing about how many changed cells were drawn. The wait would stop after the first repaint, or never reach `changing`. What I want is a count of cells drawn, which ButtonGrid gives as the running total CellsDrawn(). I take a snapshot of it when the State arrives and compute the difference inside a small lambda. The wait condition and the total then both read that difference, so the stopping rule stays "at least `changing` cells drawn". The counter is an unsigned long, and I cast the difference to int. That is fine because a single State draws at most the cell count.

One edge case remains. The grid may repaint cells that did not change, for example when a paint covers more than the changed region. The count can then go above `changing`, and the report should say so honestly. That is why the label becomes "cells drawn per State", and the header comment is reworded the same way. Nothing else about the schedule, the CPU accounting or the percentiles needs to change.

To check, I build and run the in-process mode with a few values of `changing`. The number of cells drawn per State should be at least `changing`, and the latency should be well under the 100 ms limit. A result stuck at that limit would mean CellsDrawn is not being advanced by the actual drawing.